Choosing Help in the menu does nothing useful on many Linux desktops. Today the user guide opens only through xdg-open, and the game gives up only when xdg-open is missing entirely. If xdg-open is installed but fails, for example because no text viewer is registered, the user sees nothing and no message. The guide is also looked up by a bare relative name, so it depends on the working directory. I want Help to show the guide whenever the desktop offers any way to do so, with a readable window title. When nothing can show it, the message should tell the user what to install.

Right now `openDocument` looks up `xdg-open` with `findProgram`, passes it the path, and returns whatever `startDetached` returns. The menu's Help handler calls it with the literal "UserGuide.txt" and complains only on false. Help therefore fails in two ways. First, xdg-open can start successfully and then exit with an error when it finds no handler, and we never learn of it. Second, the relative name resolves against whatever directory the game was started from. For the path I'll have the menu build the guide's location with `dataFile` into a `DataPathSize` buffer, which probably resolves to the installed data folder. `openDocument` also gains a title argument, so its declaration changes. Any other callers still need a look.

For the fallback, zenity's `--text-info` and kdialog's `--textbox` can both display a plain text file. The file chooser already relies on those two tools, so users who have them get a window either way. I'll prefer zenity, then kdialog, and give each a 700 by 560 size and the title. Having neither opener nor viewer returns false immediately.

The hard part is learning whether xdg-open worked without making the game wait on it or leaving a zombie behind. A plain detached start probably can't report xdg-open's exit status. So I'll double-fork. The direct child forks a helper and exits at once, and the game reaps only that child. The helper belongs to init, not to us. It spawns xdg-open and checks for a successful exec through an O_CLOEXEC pipe that stays silent on success. It then waits for xdg-open's exit code and, on a non-zero result, turns itself into the viewer with `execv`. A second O_CLOEXEC pipe carries the verdict back to the game. The helper writes a 1 byte as soon as the opener has started. A successful exec of the viewer closes the pipe with nothing written, which also means started. A 0 byte means nothing could run. The game blocks only until that first signal, not until xdg-open finishes.

The game may have other threads, so after the fork I use only async-signal-safe calls. All `snprintf` formatting of `--filename=` and `--title=` and every argv array is prepared before the first fork. Reads and `waitpid` retry on EINTR. The fixed buffers truncate long paths or titles silently. The path buffer is sized to the program path limit plus 16, and the title buffer holds 512.

One case deserves care. If xdg-open starts, the 1 has already been sent. If xdg-open then fails and the viewer's exec also fails, the game has already reported success and cannot take it back. I accept this because waiting for xdg-open would stall the game. The game returns true only when the intermediate child exited with 0 and either the pipe closed empty or the byte was 1. The failure message becomes "Cannot show 'UserGuide.txt': install xdg-utils or zenity".

Tests should cover several PATH setups. With only xdg-open present, the result is true and no viewer appears. When xdg-open exits non-zero, zenity or kdialog shows the file. With only zenity or only kdialog present, the viewer opens directly. With nothing available, the result is false. No zombie processes should be left afterwards, and the call should return promptly while the viewer stays open.